The material editor dialog has no way to take an edit back. Once a change is stored into a material document, the only escape is to close without saving, which throws away all other work too. Users want undo and redo of individual steps, a history they can step through, a visible marker in the window title while unsaved changes exist, and Ctrl+S to save. This matters because edits to material files are easy to get wrong, and the user should be able to recover without losing the rest of the session.

Today the dialog builds its action row with save, copy and delete buttons plus the priority field. Save is reachable only by clicking the button. StoreObject writes the grid rows straight into the handler's documents through StorePropertyRows, and nothing records that write as a step. The title is fixed, so the window never shows that files differ from disk. Nothing can reverse a change except discarding the whole session.

I want each document-changing action to run as a named step on a QUndoStack, so StoreObject wraps its store in RunStep with a change scope. The undo, redo and history controls go in the action row before the stretch, through a separate helper, so they sit next to save, copy and delete. Adding "[*]" to the title lets setWindowModified drive the marker. Ctrl+S is a window-context QShortcut so that it works anywhere in the dialog. Grid edits that are not yet committed need care. When the grid emits edited, I set m_gridEdited so that Ctrl+Z first takes back the pending grid edit before it touches the stack, then I refresh the history state. UpdateHistoryState also has to run after OnInitDialog and after showing an object, because viewing an object may recalculate and write values back. After a save, the stack is marked clean only when no file still holds unsaved changes.

Tests should check several things. Undoing right after a grid edit reverts that edit first. Undo and redo restore the selected object, or the nearest one if it is gone. The modified marker clears after saving and returns after a further edit. Ctrl+S triggers the same path as the Save button.